When a command like Go! or a Read all waits for its user under the overview or a group window, the keypad can be open beside it and keep passing. A transmit or double-click in that window, made while one of the keypad's requests is on the wire, is refused as busy. It should run in the held turn as soon as that request is over.

Today TurnShownInside does two jobs at once. It decides whether the clicked window was opened inside the held turn, and it checks that nothing is on the wire: it returns nullptr when TransactionPending, LineParked, yielding_ or inStep_ holds. So when the keypad's pass or step is on the wire, RunWhenFree finds no turn and the click gets the busy answer. RunInTurn has a related flaw: with a lent turn it runs the job right away, even in the middle of a keypad request. I'll split out ShownInsideHeldTurn as the window test alone. I'll add KeypadOnTheWire, which is true when yielding_ is set or when a step belongs to the keypad's poller. In that case HoldBackInTurn queues a Click job, marked to run after the request, that carries a getter for the turn.

The getter is the important part. I resolve the turn again once the request is over, through TurnShownInside or lent.Get(), because it may be gone by then. A null result has to be handled when the job is retried, in RunHeldBackClick, which I still need to look at. Other busy states still get the normal answer. Tests should click transmit, and double-click the overview line, while the keypad has a request pending, and check that the transmit goes out in the held turn afterwards.